Statistics quietly lose data. If the player makes the statistics file read-only, it isn't opened at all, so saved game options vanish, and failed writes to it or to a history file are never reported. A history line that can't be parsed stops reading there, and the summary then "repairs" the record down to fewer games. A history whose last line lost only its line feed gets a doubled carriage return when the next game is appended. A read-only statistics file should still be read. Failed saves should be reported to the player once. Unreadable history lines should never shrink the counts.

Today `OpenStatsFile` opens the statistics file read-write and gives up when that fails. A file the player has made read-only is therefore never opened: reads return zeros, and options such as AutoPlay, KingOnly and the background value all fall back to defaults. `writeRecordBytes` returns nothing. It stops on the first `pwrite` result of zero or less, which includes an `EINTR`. `CreateStatsFile` ignores whatever `ReplaceFile` returns. Every failure in this file is silent, so the player never learns that their results aren't being kept.

I want opening to separate "can be read" from "can be written". The open should go through a shared helper that also caps the file at `kStatisticsRecordLimit` records and hands back whether the descriptor is writable. I'll keep that flag as `Writable` in `StatisticsState`. `writeRecordBytes` then returns a `std::error_code`. It reports permission denied when the file isn't writable, retries on `EINTR`, passes errno through for other errors, and treats a zero-byte write as an I/O error. A thin `writeRecord` wrapper keeps the old guard (no open file, or game below 1) and sends any error to the common unwritable-file report. That report shows the message once per run, which keeps two lost wins from producing two dialogs. `CreateStatsFile` reports a failed `ReplaceFile` the same way. `UpgradeRecordLayout` and `WriteGameRecord` switch to the wrapper. An empty path, from a player name that can't name a file and has already been reported, is skipped in both open and create.

The history loses games for its own reasons. `ParseHistory` stops at the first line it can't parse. `SummaryValues` sees fewer entries than the record counts and calls `RebuildFromHistory`, which clears the counts and rebuilds them from the shorter list. The fix has two halves. Parsing should skip and count unreadable lines, so it returns the entries together with that count. Rebuilding should refuse to go below the record's current `Wins + Losses` when any line was unreadable, because a game stands behind each of those lines. If the history holds more readable games than the record, the rebuild still goes ahead. Empty lines aren't games.

The appending side has a bug too. `endsLine` only checks for a final `'\n'` before writing a leading "\r\n". A line that lost just its `\n` still ends in `\r`, so the file ends up with "\r\r\n". I'll move the append into a file-io helper that mends a cut line with exactly CR LF. Parsing will trim every trailing `\r`, so files already damaged this way read correctly. The append now reports its failure and returns false on an empty path.

Order within `record` matters. A rebuild trusts the history, so the history line should be written before the statistics record. If the program ends between the two, the history is then complete and the next summary rebuilds the record upward.

Tests should cover four cases. First, a history cut by "\r\n" and by "\n": after the next loss there is no "\r\r", and both `MatchStatsToHistory` and `SummaryValues` count all five losses. Second, one unreadable line (a bad flag) keeps the four losses, while a doubled history still raises the count. Third, a read-only statistics file still yields its saved options, keeps the wins at zero, lets the history record both games, and shows exactly one permission-denied message. Fourth, a directory sitting where the history file should be gives exactly one "Is a directory" message while the record still counts both wins. Callers of `ReadHistory` elsewhere will need adjusting to the new return type.